A new game currently starts by leading the adult "tavrine", but the first chapter belongs to the kid, with her quests, her inventory and her map. Starting a new game should lead "tavrine_kid" in scene 4, chapter 1, and the save record and tests should reflect that.

Right now NEW_GAME_PLAYING_CHARACTER is ActorIdOf("tavrine"). The new-game save call records that id as hex with scene 4 and chapter 1, so a fresh game drops the player into chapter one as the wrong character. The fix is to point that constant at "tavrine_kid". The scene, chapter and movie values stay as they are. I considered special-casing the character somewhere in the start path, but the constant is already the single place that defines who a new game leads, so changing it there is cleanest.

The tests have to follow. The start-menu test builds its expectation from FakeSceneLink::Hex, and I'll have it hash "tavrine_kid" directly rather than reuse the constant, so it checks the intended actor and not just whatever the constant holds. That test needs the IdHash include. The actions test hardcodes the hex id in its "new game 1 … 4 1" string, so that literal needs the hash of "tavrine_kid" plus a comment naming the actor. The continue case, "current 1", and the queued states stay the same.